When an image fails to open, the alert only shows a fixed, generic message. It does not say which file failed or why: missing, a folder, unreadable, or not an image or damaged. The alert should name the file and give the reason, so users can fix the problem. A failed save should report its failure in the same way.

Today imageFromURL returns null whenever ImageOpening::readPhoto gives no source or no image. openImageURL then calls showErrorOpeningFile with no arguments, and that shows kStringCantOpenImageAlertText with the static kStringCantOpenImageAlertInfo. The reason is lost at the first null return. readPhoto already carries a failure string, so I'll thread it out through an optional out-parameter that defaults to nullptr. That leaves other callers of imageFromURL untouched, which is better than changing its return type. With no source, I use the opened.failure text localized. When there is a source, or that text is empty, the fault is in the contents, so I fall back to "not an image, or damaged".

showErrorOpeningFile takes the path and reason and formats the file name in curly quotes above the reason. I'm also declaring a matching showErrorSavingFile; its callers on the save path still need a look. openImageURL should make relative paths absolute and clean them, so the title, quick save and recent files all point at the same file later. An empty path must stay empty. Tests should cover a missing file, a directory, and a corrupt image, checking the alert text for each, plus a relative path resolving correctly.